Finding duplicate contacts is slow once a group holds numbers written in different ways. Numbers that differ only by the country's prefixes, such as "030 1234567" and "+49 30 1234567", are read by the numbering plans every time, and each reading costs tens of microseconds. Most numbers that are the same could be told apart without that. Grouping by number should recognise these common cases cheaply and read the plans only for what remains. The groups it produces, and the answers of the number comparison, must not change.

Today joinSameNumbers first joins members whose numbers are written identically, through the byWriting map. Every distinct writing that remains then goes to Numbers::key, which probably parses it with the numbering plans and caches the result per member. When a group holds writings that differ only by the trunk prefix or by "+" and the country code, each one is parsed, and that parsing is the cost. NumberComparison::same has the same pattern: plain digits first, then parsing.

I want a cheap key that maps a writing to country code plus national digits. An explicit "+" is stripped. A leading trunk prefix is swapped for the country code, and a number with no trunk prefix gets the country code put in front. The key must never join numbers the full comparison would keep apart, so it gives up and returns nothing when there are no digits, or, for a number without "+", when there is no region, when the number starts with "00" (the numbering plans read what follows), or when the number is shorter than `shortest`. The country code and trunk prefix come from PhoneNumberUtil once per region, kept in a map behind a mutex. In the grouping, writings that share a quick key are joined. Only the first writing for each quick key, plus writings that have no quick key, move on to the full key, so the parsing runs once per class and not once per writing. Numbers needs a comparison() accessor so the grouping can reach the region. I rename the parameter to `written` so it does not collide with the `numbers` namespace.

NumberComparison::same should try the quick key before the full key. The test should check, for every comparison row, that equal quick keys only ever occur where the numbers are the same. I will also add a US row with the trunk "1" on one side and no prefix on the other.